The daemon's request handlers (getStatus, enableBlocking, updateConfiguration, prepareForRemoval) call the client's reply function while still holding the service mutex. If one client is slow to take its reply, or the reply path blocks, every other request, and anything else that needs that lock, waits behind it. Handlers should do their locked work, including scheduling the next reconciliation, and then deliver the reply only after the lock is released. The behaviour of each request and the data and error text it returns must stay the same.

Right now each request handler takes a MutexLock on lock_ for the whole function body. It computes an Outcome, calling failure() if the locked work throws. Then it calls reply(outcome.data, outcome.text) while the guard is still alive. enableBlocking and updateConfiguration call scheduleNextReconciliationLocked(now) after replying, and that is still under the lock. So the reply callback, which hands data to a client, runs inside the critical section. A client that is slow to take its reply stalls every other request.

The fix is to limit the lock to an inner block. The Outcome is declared before the block and filled inside it, and the guard is destroyed when the block ends. The reply happens after that. For the two mutating handlers, clock_.now() and scheduleNextReconciliationLocked(now) move inside the block, before the reply instead of after it. That function needs the lock, so it has to stay in the locked section. It also means the reconciliation timer is set before the client hears back, which is fine and arguably better. I could drop the guard by hand with an unlock call, but a scoped block is clearer and matches how MutexLock is meant to be used. I'll also add a small helper, send, that takes the Outcome by value and moves data and text into the reply. Each of the four handlers then ends the same way, and we avoid copying a possibly large status payload. The comment on the helper will say why it runs outside the lock.

Edge cases: if the reply function throws, no lock is held any more, so nothing is left locked. The scheduling call runs whether or not the locked operation threw, same as today. statusLocked's result is computed under the lock and then owned by the local Outcome, so reading it afterwards touches no shared state. I still need to check that Reply's signature accepts rvalues, and whether anything else in the file calls reply under lock_.

A test should pin down that a reply callback can acquire the service again, for example by calling getStatus from inside the callback, without deadlocking. It should also check that a second request completes while the first reply is blocked. Existing tests on the returned data and error text should pass unchanged.